A Torah entry that studies the week's portion needs its own walk through the days: it studies on a day it picks itself, such as the day that portion is read, not simply on the walk's next study day. Today review days can only be placed before the walk's next study day, so this schedule cannot get its reviews right.

Today `reviewDayBeforeStudy` finds the study day itself with the private `nextStudyDay(m_dayNumber)`. It then scans from `m_dayNumber` while the day is before that study day and no later than `kLastDayNumber`. On the first `isReviewDay` hit it moves the walk to the day after and returns that day. The week-portion calculation, and probably the cycle-joining code, need the same scan but up to a study day they choose, possibly one past several ordinary study days. They also need to ask which study day falls on or after a given day. So I split the scan into `reviewDayBefore(study)`, which takes the target day. `reviewDayBeforeStudy` becomes a thin wrapper that passes in `studyDayFrom(m_dayNumber)`, so its behaviour stays as it is. I rename `nextStudyDay` to `studyDayFrom` and make it public, because it answers "first study day on or after", not "the next one".

The documented contract is that when no review day is left, the walk sits at the given day. I need to check that the tail of the function does this. The bound for a mask without study days, the seventh day after, still applies through `studyDayFrom`. Tests should check that the existing behaviour is unchanged. They should also check that passing a later day yields each review day before it in turn, skipping days kept free for a festival, and then leaves the walk at that day.